Starting Mirl a second time with the same home, for example through autostart and then by hand, should not disturb the copy that is already running. Today the second start goes ahead, truncating the running program's log and touching its shortcut and files. It should instead report that Mirl is already running and exit cleanly.

In `run`, start-up currently creates the support directory and then calls `platform::redirect_stderr_to_log()`, which truncates the log. Then it opens the meeting database and carries on. Nothing checks whether another process is already using the same support directory. A second start therefore wipes the first one's log before it does anything else, and it can go on to touch the first one's shortcut and files.

I'll take an exclusive lock on a `.lock` file in the support directory right after the directory is created and before the log is redirected. If another process holds it, I print "Mirl is already running." to stderr, which still goes to the console at that point, and return 0. The lock object has to live for the whole of `run` so it is held until the process ends. It should be a lock the kernel releases when the process dies, probably an flock-style lock, so that a crash leaves nothing stale. A test should cover five things: the second start exits 0 with exactly that message, the first program's log still begins with what it held before, the first keeps running with its shortcut unchanged, the `.lock` file exists, and after a SIGKILL of the first a fresh start succeeds.